Large ledgers feel slow because two things scale with the whole book rather than with the edit. Copying a grid, which the undo history and others do, copies all of its cell text. After any edit, the order-and-balance pass and the undo history must re-examine every row, since the grid cannot say what changed. Copies should be cheap, and each copy must still keep exactly its own cells no matter which copy is edited. The grid should also be able to tell a caller which data rows may have changed since a point that caller chose.

Today `LedgerGrid` keeps all data cells in one `std::string text_`. Each row's `RowSpan` points into it by a start offset and cell ends. Copying a grid therefore copies the whole store. Writes go in place when the new cells fit (`setCellsFrom`, `storeRow`) and are appended after the end otherwise. `makeRoom` packs the store when unused bytes outnumber live ones and pass a threshold, or when the size limit would be exceeded. Nothing records which rows a write touched, so any consumer that wants to know has to rescan.

For cheap copies I will hold the store as `std::shared_ptr<std::string>`, so copying a grid copies its row spans but not its text. The catch is the in-place write. If two grids share a store and one overwrites a row where it stands, the other reads the new bytes. So every in-place path also has to check that the store is not shared, through a `textShared()` helper, probably a use-count test. When it is shared, the write falls through to the append path. Appending is harmless to the other grids because each reads only within its own spans, and every read goes through `text_->data()` afresh, so a reallocation is fine. That only holds if a grid and its copies stay on one thread, and I will say so in the header. `pack`, `clearBook` and the empty case of `takeText` make a fresh string, which also detaches the grid. I considered copy-on-write of the whole string at the first write, but that gives back the very copy I want to avoid.

For change tracking I will add per-watcher marks (`Watcher::UndoHistory`, `Watcher::GridView`) plus a separate record for the balance pass. A `ChangedRows` holds an all flag and a first..last range. Writing one row widens the range. Anything that adds, removes or moves rows sets all, because row numbers no longer line up. That covers `setRowCount` when the size actually changes, `reorderDataRows`, `reverseDataRows`, `insertEmptyRow`, `deleteRows` past its early return, `clearBook`, `placeReadRow` and the fresh-store branch of `takeText`.

Mark numbers come from one process-wide atomic counter. A copied or assigned grid carries the source's marks, whose numbers differ from anything the caller holds, so `changedSince` then falls back to all, which is what the default `ChangedRows` gives. The same applies when a later mark replaces an earlier one. Marking changes no cell, so `markUnchanged` is const, and the mark storage has to be mutable. `markBalanced` records a state number of the balance pass's own, together with an empty change range.

Edge cases follow from this design. An empty range is first == 0, which works because data rows start at 1. `note` must not disturb an all that is already set. Unchanged row counts in `setRowCount` must not mark all. Per-grid `live_` no longer matches the shared store's size, so one grid may decide to pack sooner; that is acceptable because packing only detaches it. The callers, meaning the undo history, the grid view and the order-and-balance pass with its row fingerprints, still need a look so they actually use the range.

Tests should pin down two things. First, a random mix of copies, assignments, destructions and writes, several of which fit in place and some long enough to force packing, where every grid still reads its own model's cells after every step. Second, for random edits after a mark, rows outside the noted range equal a snapshot taken at the mark, structural edits report all, and an older mark or an assigned-in grid reports all.